A commit mark that is owed to a table, because the file size limit stopped it being written, should still be written at a clean stop even if someone changed only the table file's metadata in the meantime, for example by reading it or running `touch -a`. A change to access time alone should not make the server treat the table as a different file. Otherwise the commit can be lost once the journal is deleted. The end-to-end coverage should prove that the table keeps the commit in this case.

The test for owed marks covers two paths today. In one, the table is renamed and the rename waits for the mark. In the other, the server stops cleanly and the journal is deleted. In both, the server has been given `prlimit(RLIMIT_FSIZE)` with no room, so the mark in the second table ("LARGE") cannot be written while it runs. The clean stop must then write the mark and leave the journal with nothing finished. The clean-stop path changes nothing about the table file between the owed mark and the stop.

The gap is a table whose metadata changes while a mark is still owed. Touching the access time bumps the inode's ctime but not its content. The check the server makes at stop time to see that the file at the path is still the table it knows probably compares timestamps such as ctime. If so, it could wrongly conclude the table is gone and skip the owed mark. Whatever the server-side fix is, and it still needs a look at how the stop path identifies the table, I want a case here that pins the behaviour down.

I add a third case with a `touched` flag, defaulting to false so the two existing entries stay as they are. Before the stop I wait until the file clock has moved past the table's timestamps. Without that wait, a coarse clock could leave the ctime unchanged and the test would pass without exercising anything. Then I call `utimensat` with `UTIME_NOW` for access time and `UTIME_OMIT` for modification time, which changes only metadata. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. After the clean stop, the existing checks must hold unchanged: the mark is written, the journal is empty of finished commits, and the commit is read back with the journal deleted.